Double-clicking another satellite button while the pass list or the Show Keplers panel is open should show the new satellite in that panel. Today it does not. The platform delivers a double-click as a single click followed by the double-click. The first click closes the panel, so by the time the double-click arrives the panel looks closed and stays closed. A plain single click should still close the panel as it does now. Separately, the pass list's place and width should be right whichever pass-list command shows it.

At present FollowSelection decides what to refresh by checking whether passList() and elements() are hidden at the moment the double-click is handled. That check comes too late. The preceding single click has already gone through QuickSat_Click and closed the panels, so both look hidden and nothing follows the selection. Checking visibility earlier inside FollowSelection cannot help either, because the information is gone by then. The state has to be captured before the click acts. I'm adding OpenPanels(), which reports which of the two panels are open. The display records it at the start of QuickSat_Click and passes it to FollowSelection on the double-click. FollowSelection then refreshes a panel if it is open now or was open before the click. The parameter defaults to empty, so any caller that passes nothing keeps the old behaviour. The display also clears its stored value after use, so a stale record can't leak into a later double-click.

A second problem turned up here. m_1_Click moves and resizes the pass list back to its own left edge and width before showing lines. m_3_Click does not. A comment I'm adding notes that the monthly list on screen widens the same list, so m_3_Click can show lines in the wrong geometry. I'll pull the move and resize out into RestorePassListPlace and call it from both commands.

The test should go through the window. It opens the list with F6, then sends a mouse click followed by a double-click on QuickSat_1, and checks that the list is still visible and that its first item names NOAA 19. It then opens Show Keplers, double-clicks QuickSat_0, and checks that the panel shows NOAA 15. Finally, a single click on a button must still close the panel.